The SQL for the dispatch-assist nearest-rider lookup lives as a private string constant inside this source file. Other agency screens do the same with their own inline queries. Because of that, the query text is scattered and hard to find, review or keep consistent. I want this query to live in the shared set of agency statements with the others. The lookup's results must not change.

Right now DispatchAssist::nearest checks that the store position's latitude and longitude are coordinates. It then fills the file-local ON_DUTY_POSITIONS string with the session's agency id and runs it through selectPages. The query returns each driver's id, name and GPS position, plus a count of their orders in states 5, 6 and 7. It only includes drivers in the agency with a non-null GPS_X whose latest GOTOWORK record has WTYPE '1'. The problem isn't wrong behaviour. This SQL sits in an anonymous namespace, the same way the rider overview and agency main screens keep theirs, so nothing is shared or catalogued.

I'll include the agency statements header and replace the constant with statements::DispatchOnDutyPositions.text(), passed to fillSqlTexts exactly as before. I'll keep the single agencyId argument. The rider overview and main window get the same treatment with their own statement names. The shared definition has to keep the '%s' placeholder and the exact SQL text, or the fill and the row parsing further down will break. The coordinate check still runs before any query. A test should check that the filled text is unchanged for a sample agency id.